The benchmark runs each scenario only three times on each side, interleaved, and prints the median run by throughput. With three samples, one noisy run on a busy machine can decide which result is reported, so the comparison between our service and the plain thread-per-client Winsock server is less steady than it should be. I want each scenario to run five times per side, still interleaved and still reporting the median by throughput, with the run count kept in one place. The header comment should match the new count.

At present `main` declares `nasi[3]` and `tuji[3]` for each scenario and loops three times. On each pass it calls `Obremeni` once against our server's port and once against the raw one, and folds any `Neuspelih` into `neuspeh`. `Mediana` takes a reference to an array of exactly three `Rezultat`, sorts it by `Zahtev / Sekunde` and returns `r[1]`. The literal 3 is written in four places: the array size, the loop bound, the sort range and the parameter type. The middle index 1 is hard-coded on top of that. Raising the count by editing each spot invites a mismatch, so I'll add one `constexpr unsigned int` for the repetition count in the anonymous namespace. The arrays, the loop, the parameter type and the sort end all take it, and the median is read at count / 2.

I keep the array-reference parameter and do not switch to a vector or a pointer with a length. Tying the parameter type to the constant means the compiler rejects any array of a different size. The count should stay odd. With an odd count, count / 2 is the true middle (2 for five runs), and no rule for averaging two middle values is needed. The runs stay interleaved, so drift on the machine spreads evenly over both sides. Failures are still OR-ed across every run, not only the reported median.

While I'm in the file I'll rewrap the `printf` in `Izpisi` and the sort lambda so the lines stay within the column limit. I'll also realign the member comments in `Rezultat`. Neither change affects behaviour. The top-of-file comment must say five runs. A useful check is that `Mediana` returns the third-fastest of five runs by throughput for any ordering of the input, and that the output format is unchanged.